The EDI pass statement's row keys are passed as a JSON array, which PostgreSQL unpacks with json_array_elements_text. This is out of step with the project's list-parameter convention, where PostgreSQL gets a text array. The statement should take lab numbers and customer codes the same way other list parameters do, and its plan should still avoid sequential scans.

Right now THDEDIFile builds each key list with a local jsonKeys helper that serialises it via QJsonDocument. A local keysFrom helper then turns the parameter into a table k: on PostgreSQL that is json_array_elements_text over a json cast, and on SQLite it is json_each. The data layer already has textList and inTextList, which bind a text array on PostgreSQL and a JSON array on SQLite. The EDI code duplicates half of that and disagrees on the PostgreSQL format. I would rather not patch keysFrom to expect a text array inside this file. Instead I'll add textListRows next to inTextList. It returns unnest(CAST(:p AS TEXT[])) AS alias(value) on PostgreSQL and json_each(:p) AS alias on SQLite, and it keeps the same value column, so k.value in PassRowsSql still works. Then both local helpers and the QJson includes go, and the header comment points to textList.

The plan test binds hand-written JSON strings, and those would no longer parse as a TEXT[] on PostgreSQL. It has to bind the same way read() does, through data::textList(db, ...). That way it still checks that PostgreSQL shows no Seq Scan with the new rows source. read() keeps its early return when both lists are empty. An empty list, which can happen when only one of the two lists is empty, probably still binds as an empty array and just yields no rows for that part of the UNION.